The month grid in this form goes stale when another user or workstation edits the same month's data, or edits the worker list. The user has to close and reopen the form to see current figures. The grid and its totals should reread on their own when such changes arrive, without losing the selected row.

Right now the constructor builds DataSource1 over m_query and binds it to DBGrid, and nothing rereads it later. Other forms are getting the same treatment: a LiveRefresh over f.DataModule6->Changes, given a filter predicate and a reload action. I will follow that pattern here rather than add a timer or a manual refresh button. The filter only accepts a change when m_query exists and is open, and when the change is either to the Workers table or one that ChangeNotice::touchesMonth reports for m_year and month(). Otherwise every notice from every day would trigger a reload.

The reload reopens m_query. It also reopens all_price, price, price7 and price8, but only those already open, so this does not open a dataset the form never used. After that it calls showTotals so the summary labels match the grid. keepPlace on DBGrid, keyed on "id", should keep the current row after the reload. A test should check that a change in another month causes no reload, and that a Workers change does.